Two copies of the organiser can end up working on the same data file at once. The single-instance lock lives in each user's own runtime folder, keyed on the program's path. So a second copy started under sudo, from a remote shell, or with a different XDG_RUNTIME_DIR never sees the first one's lock, and both write the same data.

Wanted: exactly one running copy per program folder, the folder that holds the data file. This must hold whatever user, environment or link path starts it. A copy that is killed must never leave anything that blocks the next start.

Today SingleInstanceLock takes a program path and builds a QLockFile in the user's runtime folder. The file name is a hash of the resolved program path, so a link to the executable maps to the same file and an install elsewhere gets its own. PrevInstance takes that lock on ExecutablePath() the first time it is called and keeps it for the life of the process. The tests fake the runtime folder with testsupport::TempRuntimeFolder, and the header comment says a crashed holder's file is taken over because it names a process that no longer runs.

The flaw is where the lock lives. The thing that must not be shared is the data file, and that sits in the program folder. The runtime folder belongs to a user and an environment, not to the data. Two processes with different XDG_RUNTIME_DIR values hash into different folders and never meet. The same happens with a root process next to a normal user. Keying on the executable is also the wrong grain: two organisers could share one data folder. The fix is to key the lock on the folder itself and put the lock file inside it, so everyone who can reach the data reaches the lock.

I also want to drop QLockFile. Its stale-lock recovery depends on reading a PID out of the file and judging whether that process is still alive. Across users that is fragile: the file may belong to someone else, and a PID may be reused. Instead I will open the file and hold a kernel lock on the descriptor, which the system drops when the holder ends, however it ends. The class then keeps just m_fileName, m_fd and m_heldByAnother, behind a private lockFile helper. One point matters for the in-process tests. A second SingleInstanceLock object in the same process must fail while the first holds the lock. That rules out a per-process record lock and calls for one tied to the open file. Taking a lock already held again should still succeed, and unlock() must free it for the other object.

Several edge cases need care. The folder may be reached through a symlink, so the lock file name should come from the canonical folder path. A different folder must lock independently. If the lock file cannot be opened, for example because the folder is not writable, tryLock fails but heldByAnother stays false. That keeps refusal apart from contention. Whether a file made by one user can be opened by another still needs a look at the permissions it is created with.

Other pieces move with this. SingleInstanceLockFile now takes a folder. PrevInstance has to lock the program folder rather than ExecutablePath, and tests need a way to point it at a folder, probably through SetAppPath. TempRuntimeFolder gives way to a TempProgramFolder helper. Any caller that passed a program path needs checking.

The tests should pin down several things. The lock file sits in the canonical folder. A link to the folder yields the same file and fails while the lock is held. Another folder locks freely, and the lock is free again after unlock. PrevInstance is false on its first and later calls, yet still blocks a fresh lock on the folder. The real case needs a second process. The test binary reruns itself filtered to a helper test, gated on an environment variable, with a different XDG_RUNTIME_DIR. The helper takes the lock, prints a marker and waits on stdin. The parent waits for the marker and then checks that PrevInstance is true and the lock reports held by another. Finally it kills the child and checks that the lock can now be taken.